When two workstations have the same consolidation open, the second one can wipe out what the first one did. If one user sends the document to invoices and another user, who opened it earlier, then saves, deletes or sends it to invoices again, the stale window writes over the stored document. That can reopen or cancel a finished document and bill lines twice. The stale window should be refused with a message that says what changed. The finished document, its lines and its invoices must stay exactly as the first user left them.

The header save writes over the stored document no matter what is there now. On SQL Server it inserts the header when the number is new and otherwise updates every column, including Confirm, Delflag and Printed, from the window's values. The SQLite form does the same update and then the insert. A window that opened a document before someone else finished it still holds Confirm = 'N'. If that window saves, it quietly reopens the document. If it deletes or sends to invoices, it acts on a document that is already invoiced, so lines may be invoiced a second time.

The cause is that the window never checks what it loaded against what is stored now. I want the header insert to happen only for a number that is not stored yet, with a separate update for existing documents. The window should keep the header and lines as they were when opened and, before any save, delete or send to invoices, compare them with the stored rows. If anything differs, it refuses and names what changed: finished, cancelled, which header fields, how many lines were removed or edited, and which lines were invoiced. A last-writer-wins upsert is exactly the bug, and a plain row lock held while the window sits open would block the other user for as long as the window stays open. So I compare at the point of action. The control callbacks probably also need the guard wrapping that the window already uses, so that a refusal reached from any button ends cleanly.

The in-process window tests can fake "the other workstation" with direct SQL, and they cover many changes crossed with save, delete and send to invoices. They cannot fake the real race, where two separate programs each open the document and one finishes it through the real send-to-invoices path. For that I want a test with real processes: a maker run that consolidates zone Z01 and prints "saved " followed by the number, then A and B each opening that number with the edit job. Both must be ready before B goes, so that A's view is truly stale. B then sends to invoices and prints "invoiced " followed by the number.

Before A acts, I record the state B left behind: the header's Confirm, Delflag and Carman, every line's SoDt, ToConso, SendQnty and invoice fields, and the IvHd count. I assert that Confirm is 'Y' and that at least one line has an invoice number. Otherwise the rest of the test would prove nothing. I close the company connection before A goes so my reads do not interfere with A's locks.

Then A runs each of save, invoice and delete in turn, each with a fresh site and under SCOPED_TRACE. A must exit normally, print only "not saved", and show exactly one message box that starts with the refusal for that document number. That message must name the document as finished and list the invoiced lines. Afterwards the header must still be Confirm 'Y', Delflag 'N' with B's Carman, the lines must be identical to B's, the invoice count must be unchanged, and no SoDt may appear on more than one invoiced ConsolidateDt row.

The edge cases are mostly timing and wording. A is told only once, even if the refusal path is reached from more than one place. Delete must not set Delflag on a finished document. Send to invoices must be stopped before the stored procedure runs, not rolled back after it. The exact wording of the Thai messages probably has to match what the refusal builder produces, so I check for the fragments and not the full text.